The preview tests see voice orders only through a logging hook, Preview_SetOrderLog. Each test installs its own callback and its own small order struct, and each must remember to clear the hook afterwards. These tests check what the preview module was asked to do, not what the player actually received. I want every preview test to read the orders queued at the player, as the player's own VoiceOrder records, so that all tests check one shared path. The key-column glide test should also check that its retunes and stop all address the same voice id.

Today the key-column glide test in the mouse tests defines a local OrderSeen with only type and frequency. It installs a lambda through Preview_SetOrderLog that appends to a vector, and then resets the hook with nullptr before checking four orders: new, two frequency changes, stop. The chooser tests and the name-column tests each repeat the same pattern with their own struct. The preview tests use a shared PreviewOrderLog plus a drain() that fills a buffer so the player takes the queue. The hook records what the preview module handed over, and the answer id comes in as a separate argument. Callers have to copy out whichever fields they need.

I would rather read the player's queue directly through a shared helper, queued_orders.h, used in every file. take_queued_orders(*player_) clears the queue at the start, and queued_orders(*player_) reads what has accumulated. Both return full VoiceOrder values, so fields such as id, immediately and velocities are there without a mirror struct. Nothing is installed, so nothing can leak past a test if it fails early, and the test no longer needs the second reset call. The catch is that the old hook passed the new voice's id separately as answer, while the queue carries it in the order itself. Assertions that compared s.id with n.answer therefore become comparisons between id fields, and I have to check that a TYPE_NEW order in the queue carries the assigned id.

For the glide test I keep the four type checks and the three frequency checks. I add a loop asserting that every later order has seen[0].id, with the index streamed in so a failure points at the right order. This pins down that the glide retunes and stops one preview and never starts a second. The take at the start matters: setup such as add_wav_woices may already have queued orders that would inflate the count.